The encoder's beam search wastes its width. Its paths soon become near-copies of one way through, sitting at almost the same signal and step index, so a wider beam adds little, and held tones suffer most. I want each level's beam to keep distinct paths and to get better quality for the effort it spends.

Today search_params holds only a width (paths kept) and a count of codes to try from each path, the nearest codes to the target first. Nothing stops the survivors from crowding into one spot of the state space. Widening the beam costs time in proportion and mostly adds more copies. So I am adding three options. Paths whose player signal falls in one cell, 2^cell output units wide at one step index, compete for per_cell places there, from 1 to 4. Cell 0 merges only equal states. Spread also tries the largest code toward the target, so a path can raise its step index early.

The defaults (false, 0, 1) keep brace initializers such as {1, 1} meaning what they did. The level table, the cell bookkeeping in the search and the bench's tune syntax all need updating. I'll compare against a textbook beam in the bench. The level-9 test should still beat one-at-a-time coding, though probably by a smaller margin than 0.5 dB.